Building a project whose path or version information contains a double quote goes wrong. The whole MSBuild call runs through cmd.exe, and such a quote ends the quoted stretch early, so a following `&` or `|` starts a second command. A project path like `x" & echo hi & "y.dproj` or a CompanyName like `x" & echo hi | more & "` should reach MSBuild exactly as given. The same holds for a configuration containing quotes or carets, and for an rsvars path such as `C:\R&D\rsvars.bat`. Whatever the user passes must arrive unchanged, and nothing else may run.

Right now `msbuild_command` joins the quoted rsvars path, ` && MSBuild.exe` and the output of `msbuild_arguments` into one verbatim text behind `cmd.exe /C`. It wraps that text in an extra pair of quotes because cmd.exe drops the first and last ones. Only the property values built by `property` are escaped: `escape_for_cmd` puts a caret before `^ & | < > "`. The project path and the `VerInfo_Keys` value are only wrapped in quotes, on the idea that anything inside quotes is literal to cmd.exe. That idea fails when the value itself holds a quote. The quote closes the stretch, and the rest of the value is parsed as cmd.exe syntax.

The root cause is that whether a character needs a caret depends on where it sits in the full text. Every double quote before it, including the ones around the project path and the version information, switches between inside and outside a stretch. Escaping each value on its own can't know that. So I plan a small builder, `CmdText`, that walks the whole text once and keeps a flag that every quote flips. Outside a stretch it puts a caret before `^ & | < >`. Inside, it leaves everything alone. Quotes are never escaped, because they carry the state. This lets `msbuild_arguments` and `property` produce plain, unescaped arguments again, and the comment on `msbuild_arguments` changes to match.

The one piece of real cmd.exe syntax, ` && `, must keep its meaning. It goes through a separate `append_operator`, which adds text without escaping and without touching the flag. That is fine because it contains no quote. The rsvars path, `MSBuild.exe` and each argument, with its leading blank, go through the escaping path. The outer `" … "` pair is added after the walk, since cmd.exe removes it and it plays no part in the parsing.

Edge cases to think through. A value with an odd number of quotes leaves the flag flipped for everything after it. Tracking continues across arguments, so a later `&` is judged by its real position. A caret inside a configuration like `D^"E&F"|G` becomes `^^` outside the stretch. The `&` inside the stretch stays bare, and the `|` after the closing quote gets a caret. An `&` inside the quoted rsvars path `C:\R&D\rsvars.bat` stays untouched.

Tests should pin the exact command line for a hostile mix: a project path with an embedded `" & "`, a configuration with carets, quotes and operators, and a version comment with a quote followed by `&`. They should check that carets show up only outside stretches. End-to-end cases should run the build with quotes in the project path, the configuration and CompanyName, and assert that MSBuild gets each value unchanged and that no extra `echo hi` runs. The existing case `A&B|C>D` should still pass through unchanged.